Two things go wrong when files are handed to the running program. Folders dropped on the app or opened from Finder while Preferences, About, Quick Look or an alert is in front are not reliably taken up by the search, progress or result window. They should wait and be added, in order, once a main window comes to the front, and that window should be brought forward. Second, when a saved result is opened, the user is asked whether to give up the result on screen before we know the file can be opened at all. An unreadable file, or one whose folders are all gone, should be refused with its reason before that question is asked.

Today `openFiles` passes the paths to `routing_->openFiles` and then raises whatever `QApplication::activeWindow()` returns, falling back to `window_` if it is visible. When Preferences or About is the key window, that window is what gets raised. Nothing in this file reacts later when the front moves back to a main window. The routing object is gaining a waiting state, `waitsForFront()`, and a `frontChanged()` entry point. The app's job is to call `frontChanged()` whenever the front may have moved. It should also bring a main window forward when folders are waiting, so they do not sit there until the user happens to click it.

`QGuiApplication::focusWindowChanged` is the obvious signal, but it is not enough. A window that closes can leave no focus window at all, and then no focus change arrives to say the front is different. So while folders wait I install an application-wide event filter that reports every top-level widget's `QEvent::Hide`. Filtering every event for the program's whole lifetime would be wasteful, so `watchWindowsWhileFoldersWait()` creates the filter only while `waitsForFront()` holds and drops it once the folders have gone. That drop can happen from inside the filter's own callback, so it has to use `deleteLater` through `std::exchange` rather than a direct delete. Holding the watcher in a `QPointer` keeps it from dangling.

The reaction waits one event-loop turn through `QTimer::singleShot(0, …)`, because a window that has just hidden may still be reported as active for a moment. After `frontChanged()`, an answered alert may hand the front to Preferences rather than to the main window, so I raise and activate the main window explicitly. Finding that window needs the "one main window on screen" search that the routing host already does inside its front-window lookup. I split that search out as `mainWindowOnScreen()` so both callers share it. `mainWindowForWaitingFolders()` returns nothing while `QApplication::activeModalWidget()` is set, because an alert or modal dialog that needs an answer should keep the front, with the folders following after it closes. `openFiles` starts or stops the watcher and then uses the same helper in place of the active window.

For saved results, the routing interface gains `savedResultCanOpen`, and `ifCanContinue` now takes the file. Probably the replace question is asked through that path, and the check has to run before it. My override reads the file with the new `KZOpenSavedResult::readFile`. If `failureOf` gives a reason, it shows the `result_not_opened` error with that reason and returns false. Otherwise it keeps the read in `checkedSavedResult_`. That read also resolves the sources, so it can take noticeable time on the main thread. For now I accept that for a single file the user just asked to open.

`openSavedResult` then takes the cached read with `std::exchange`, so it never outlives one opening. It passes the read to `prepareOpenSavedFile` only when `checked->file == file`, and otherwise passes nothing so the file is read again on the queue. A mismatch can happen if the cache is left over from a check whose opening never ran, for example when the user declined the question. Taking the cache on every call clears such a leftover.

Tests should cover several cases. Folders handed over while Preferences is key should not be routed until a main window is in front, and several hand-overs should arrive in order. Closing Preferences so that no window has focus should still deliver them. A modal alert should keep the front until it is answered. For saved results, a damaged or source-less file should produce the error and no replace question. A good file should be read only once, and a cached read for a different path should be ignored.